StringIds maps byte strings to dense ids. Today it always hashes the bytes itself, even when the caller has already hashed them, for example while grouping keys before asking for ids. On hot paths with many string keys this means the same bytes are hashed twice for every lookup. Callers that already hold a well-mixed hash of the bytes should be able to pass it in and have it used as is. The existing single-argument behaviour and the ids it hands out must stay unchanged.

Right now `StringIds::Table` is a `FlatMap<std::string, std::uint64_t, BytesHash, BytesEqual>`. `id(bytes)` calls `find(bytes)`, and when the string is absent it emplaces a copy with the next id, which is the current size. Every find rehashes the bytes with `BytesHash`. A caller that already computed a hash cannot hand it over, so on paths that hash strings anyway the work is done twice.

I want to keep a hash next to each stored string and key the map on that. Stored entries become a struct of the bytes and their hash. Lookups use a transparent Probe that holds a string_view and a hash, so a lookup builds no std::string. The map's Hash does not hash the bytes. It mixes the stored hash with a per-table seed from `new_hash_seed()` through `mix64`, and I mark it avalanching. Equal first compares the hashes and then the bytes, which also gives a quick reject.

The old `id(bytes)` becomes a forwarder that computes `BytesHash` on the bytes and calls the new two-argument overload, so single-argument callers get the same ids in the same order. The contract I write in the header is that equal bytes must always come with equal hashes within one StringIds. If they do not, the same string can receive two ids, because Equal rejects on a hash mismatch and the bucket could differ. Callers also must not mix their own hash with the internal `BytesHash` inside one instance unless the two agree. A test should assign ids through both overloads using one consistent hash and check that repeats return the first id. It should also check that ids stay dense in first-seen order, and that distinct strings sharing a hash still get distinct ids.